Parts of the source don't match the project's formatting style. Some lines run past the column limit, enumerators and switch cases are packed onto single lines, and trailing comments aren't aligned. The code should be reformatted consistently so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this header, the Key enum packs all its enumerators onto two long lines. The trailing comments after TextInput through Expose are lined up with the Deactivate comment, which sits only one space after the comma, while the wheel comment has two. That doesn't match the formatter's settings, which probably want two spaces before a trailing comment and one enumerator per line once a braced list doesn't fit. I'll let the formatter rewrite the whole enum so each key gets its own line. I'll also realign the comments after TextInput, Quit, Deactivate, Restore and Expose. I won't hand-tune anything, because the next formatter run would just undo it.

The same pass has to cover the other sources. That includes the SDL key translation switch, the long SDL_CreateWindow and SDL_CreateTexture calls, and the menu code with its one-line functions and if/else bodies. The Key enumerators must keep their order. translateKey computes F-keys as Key::F1 plus an offset, and keyName compares against the F1..F12 range, so a reorder would silently break both. There is no new behaviour to test. The check is that the code still builds and the existing tests pass.